An upload run currently records its progress by going through the table model that backs the queue grid. It passes states as display text, such as "Transfering", and time stamps as column numbers. That ties the job-running logic to the grid's column layout and to the spelling of state strings. Anything that mislabels a state or passes a wrong column fails silently. The run should report state changes, time stamps and failures directly to the upload queue in typed terms, and should no longer depend on the grid model at all.

Right now JobRun keeps a reference to the QueueGridModel alongside the UploadQueue. It routes every row update through the grid. SetRow takes a QString state and calls grid_.setState. The grid's setState turns the text back into a JobState with StateFromText and quietly returns false if the text matches nothing. StampRow takes an int column and calls grid_.stampTime, which rejects anything outside the range kColCvtBeginTime through kColUploadEndTime. Otherwise it subtracts kColCvtBeginTime to get a JobTime. Failure text goes through grid_.setFailure. When a run finishes with an error, the info line is rebuilt by reading grid_.cellText(path_, kColError).

So the grid sits in the middle as a translation layer. The run converts its meaning into view vocabulary, and the grid converts it straight back. The UploadQueue already offers SetState(path, JobState), StampTime(path, JobTime) and SetFailure(path, text), and the grid only forwards to them. The detour adds two ways to fail: a misspelled state string, and a column index that doesn't line up with the JobTime ordering. It also forces JobRun to include QueueGridModel.h for the grid calls and those constants.

I'll drop the grid_ member and its constructor parameter. SetRow will take a JobState and StampRow will take a JobTime, and both will call queue_ directly. The jobChanged emission stays as it is, so the view still repaints the row. The call sites switch to JobState::Transfering, Finished, Waiting and Canceled, and to JobTime::UploadBegin and UploadEnd. The VideoConverter callback passed in Convert has to take a JobTime instead of an int. That means VideoConverter's callback type changes too, and its own stamping calls need a look.

For the failure info line, I'll read queue_.item(path_) and use its errorText. If the job is somehow gone, item returns null, so I guard for that and fall back to an empty string before appending lInfoFail. I'm assuming SetFailure stores the text in errorText, the same field the grid's kColError cell reads from; that's worth confirming. I could keep a small helper on the grid for this, but that would leave the run coupled to the view for one line, which defeats the purpose.

Other pieces go with this. Whoever builds JobRun must stop passing the grid. QueueGridModel's forwarding mutators (addRow, setState, stampTime, setFailure, cellText, setCell and the rest) lose their callers and can be removed. QueueCommands should ask UploadQueue directly as well, with SelectionRule taking a JobState and checking AnyInState(JobState::Transfering). The grid tests that called grid.addRow and grid.setState must go through the store instead and read back with grid.text.

Tests should check the following. A finished run leaves the job Finished with both upload times stamped. A stopped run returns it to Waiting, and a canceled run marks it Canceled. An unexpected failure stores the error text and emits an info string that begins with that text. The grid should also still render the state labels and colours from the queue, for example that setting Transfering through the store paints the row bold blue.